The command-line tools accept numbers that aren't really numbers. A word that starts with a NUL byte, such as "\0garbage", reads as 0. A quoted word with a leading blank, such as " 1", reads as 1. The manager's ids command takes any integer for HASAIT, even though only 0 or 1 makes sense. --timeout accepts absurdly small values like 1e-300. Bad input should be rejected with the usual usage error and should never be sent on. The --timeout error and help text should state the accepted range.

Right now parse_int and parse_unsigned hand text.c_str() to strtoll/strtoull and accept the value if the end pointer lands on a '\0'. That check cannot tell the real end of the string from an embedded NUL. So "\0garbage" gives an empty C string, the value 0, and end sitting on a NUL, and it passes. strtoll also skips leading whitespace, so a quoted " 1" passes as well. parse_seconds has the same two gaps. Its range test is `value > 0`, which lets 1e-300 through. HASAIT in prepare_ids goes through parse_int, so 7 is accepted. A parse_truth helper that takes only "0" or "1" already exists in another tool's file, but nothing shared offers it.

I want one rule: a number is the whole std::string. That means an optional sign ('-' only where a sign makes sense), then at least one decimal digit, and nothing else. I check this over the full std::string length before calling strto*, and keep errno and range checks for overflow. I won't just compare end against text.size(), because the leading-blank skip would still slip through. For seconds I reject a leading blank and require end to equal c_str()+size(). The bounds become kMinSeconds=0.001 and kMaxSeconds=86400, written as a positive range check so NaN also fails. I move parse_truth into the shared header, use it for HASAIT, and put kSecondsRange into the --timeout error and the same range into the help text.

The tests should cover the usage-error path for 1e-300, nan, "ids 1 2 7" and the quoted " 1". They should also cover the interactive path where a NUL sits inside a line. The manager's stop with "\0garbage" must exit 2, report the integer error and send no result. The browser's state line with "\0\xff" must print the usage error, send no notification, and still exit 0 at EOF.